When the file names a script will use are collected, lines that follow a QU line are still read. Those lines never run, so the files they name get roles they will never have. Only lines up to the first QU should count.

Today files_named_by_script walks every command that script_commands yields. For each one it looks up command_declaration by code, skips it if there is no declaration or the declaration names no file, and otherwise records the name and its role. Nothing stops the walk at QU. A line such as "UM never-written.s19" after a QU therefore shows up as an upload file, even though the script quits before reaching it. The fix is to break out of the loop at the first command whose code is command::QU, which is why the command table header is needed. I break rather than skip, because everything after the first QU is dead, including any later QU lines.

This is a break at the top of the loop, before any declaration lookup, so it does not depend on QU having a declaration. A QU that sits in a remark line is probably not yielded as a command, so it should not cut the scan short, but that is worth checking. The header comment needs to say that only lines up to the first QU count, and it should stop listing specific mnemonics. The existing test should gain a QU line followed by a UM line, and it should check that the UM name is absent from the result.